The rule for what text a box, list or label shows is written twice: once in StudyWindow's field reading and once as a private helper in the calc-note builder. The two copies can drift apart. The builder should read a control's shown text exactly as the study window does, with one rule used by both.

Today StudyWindow::fieldText looks up a child by name and casts it in turn to QComboBox, QLineEdit and QLabel. It returns the combo's current text, the edit's text or the label's text, and an empty string for any other control. The note builder has its own valueOf with the same three casts on a const QWidget*. It calls it for each candidate widget before trimming and skipping empty values. If one copy changes, for example to handle a new control type, the note and the study window could disagree on a field's value. I will move the logic into a public static StudyWindow::shownText(const QWidget*). It is static because it uses no window state. fieldText will call it with the widget found by findChild, and the builder will call it directly and drop valueOf. A null widget fails every cast and still gives an empty string, so a name with no matching field keeps returning "".

The test side has the same kind of duplication. A shownTexts collector lives in one test file, and the calc-note test compares line edits and labels by hand. I will move shownTexts into the shared test helpers and declare it in their header. It will also guard against null grid items instead of dereferencing them. The note round-trip test can then compare the full maps, which also covers lists and grid cells. The tests should pin down that a note reopens with identical shown texts.